Every test that needs a fresh installation builds one with its own call to createNewInstallation, and one file keeps its own cached copy. Tests should get a fresh installation through one shared helper, so setup is the same everywhere and any speedup lives in one place.

Here makeInstallation builds a single installation once, keeping it in a function-local static TempFolder that is never freed. For each case it then copies kbr.mdb and dbs.mdb out of that folder. The other test files each call db::createNewInstallation directly. So this file has its own private speedup that nothing else uses, and its cache only knows about those two database files. If an installation ever gains another file, the copy here quietly drops it while the other tests still get it.

I'll replace the static-plus-copy block with a call to a shared test::newInstallation, declared in common/installation.h, and keep the ASSERT_TRUE with the error text. Any caching now belongs inside that helper. The optional change callback still opens both databases afterwards, so the helper must leave kbr.mdb and dbs.mdb in the target folder just as before. A test should check that two installations in separate folders are independent, so editing one leaves the other untouched.